When the dialog shows a price, the value in the market unit and its home-currency figure should be formatted the same way everywhere, the way the market formats them. Today this formatting is probably done in several places, and the texts risk drifting apart.

MainDialog already formats money in one place: CurrencyForBtc gives the market-currency worth of a BTC amount and returns empty when there is no finite value. There is no single helper that turns a price into both its unit text and its home-currency text. I am adding a private const PriceTextsOf(double value) that returns a PriceTexts. I am including market/price_move.h, where that type probably lives, so that every price display goes through it instead of being assembled by hand. I am also shortening the comment on FetchNewestMinuteDocument to say only that it gives the newest minute document of the news server under `pathPrefix`, searched with this handler's downloads. The search-order detail probably belongs with the implementation.

I still need to check the call sites in the update path and move them to the new helper. A non-finite value should probably yield empty texts, matching CurrencyForBtc. A test should check that both texts for a known value match the market's number format, and how a NaN or infinite input is handled.